A tree's drag-and-drop can only be shaped from outside, through event handlers. A descendant tree class has no overridable points for it. It cannot run its own drag loop in place of the platform's DoDragDrop. It cannot supply its own drag manager except by assigning OnCreateDragManager. It cannot take part in repainting the area under the floating drag picture when the target tree scrolls or the drop mark moves. Descendants that need a custom loop or custom repainting should be able to override these steps. Drags should keep working as before when they don't override anything.

At present RunOleDrag prepares the data object and the drag picture, then calls ::DoDragDrop directly. It passes the manager it fetched, the allowed effects and FLastDragEffect. DragManager() fills FDragManager from OnCreateDragManager if that event is set, and otherwise makes a plain TLTDragManager. OleDragOver invalidates the whole tree when it scrolls during a drag. It has no notion of the source tree's picture floating above it. None of these steps is virtual, so a subclass can only hook in through events, and some steps it cannot reach at all.

I want three overridable steps in the base tree. The first is RunDragLoop(AllowedEffects, DataObject, Effect), which RunOleDrag calls last. Its default takes the system picture and calls ::DoDragDrop with DragManager(). The second is DoCreateDragManager(), which by default asks OnCreateDragManager and returns whatever the handler gives, possibly nothing. DragManager() then falls back to the plain manager exactly as it does now. An application that only uses the event therefore sees no difference. The third is RepaintUnderDragImage(Source, R, ReshowDragImage, UpdateNCArea). It clips R to the client area, redraws that region immediately, with the frame if asked, and then tells the source tree's drag image to recapture its background. This is a virtual method rather than one more event because the tree already reaches the neighbouring steps through Do-style hooks. A descendant overriding a method can still call the base, which the test tree relies on.

In OleDragOver, when the source is a lazy tree of this process, I find it with dynamic_cast. Then a scroll no longer does a blanket Invalidate, and the repaint goes through RepaintUnderDragImage with that tree as the source. A drag from any other source still only invalidates. Moving the drop mark from one node to the next should repaint the union of the old and new rows in a single call, so the picture recaptures once. Edge cases: a rect outside the client area, or a tree without a handle, must do nothing. A null source must skip the recapture.

The effect out-parameter matters. RunOleDrag passes FLastDragEffect by reference, and code after the loop, such as auto-deleting moved nodes, reads it. An override that answers DROPEFFECT_MOVE itself, without running the platform loop, must still make toAutoDeleteMovedNodes delete the moved nodes from the source.

For the test I need the two-trees fixture to build a descendant class, so it takes an optional factory. With nil it still makes plain TLazyStringTrees and leaves the older tests untouched. HookedDragTree records loop calls and repaint calls, can answer the loop itself, and builds its manager in DoCreateDragManager. The test should pin down four things. B's DragManager() is the one made by the hook. A's loop receives DROPEFFECT_COPY | DROPEFFECT_LINK when DragOperations is copy and link. The drop still lands under node 8. Every repaint in B names A as the source, and one of them covers exactly the union of rows 7 and 8.

Finally, with OwnLoop set and auto-delete on, the test checks that LastDragEffect is a move and that A is left with only node 1. The tree's consistency checks must still pass, so the moved nodes really left the source. The header work going on alongside this follows the same pattern of tree hooks, which keeps the design consistent.